Every time the plan is read, the link node manager keeps a copy of each plan row for later saves. Today that copy is held in a two-level hash map of separate strings, which costs many allocations and hash lookups on large plans. Keeping it should be cheaper, with save behaviour unchanged.

Right now `stored_` is an unordered_map keyed by the order line (`ODR_ID\0DRW_ID`). Each entry holds another unordered_map from job key to a std::string of length-prefixed column texts. For a big plan that means one string for every line key, every row key and every row text, plus rehashing as both maps grow on each `Read`. The helpers `AppendStoredField`, `TStoredFields` and `LineKey` in the source file only serve this layout. I want one dedicated type in its own header, "model/storedplan.h", that owns the rows, the field encoding and its reader. The source file then uses its `TFieldReader` and a row key of (CNT_ID, MNF_ID, DTL_ID) within a line.

The fast plan query can order by the line's own key columns. Then lines arrive in key order and each line's jobs arrive in key order, so the type can probably append rows as they come instead of hashing them. `Read` can also size it from the previous job count before reading. Rows are kept only for the fast query without clamping; otherwise `storedKnown_` stays false. `Clear` must reset it at the start of every read. A test should check that after a fast read, each job's stored row is found by its line and row key. It should also check that the keyed SQL built from stored fields still matches what the file held.